When a script's "text" step supplies many runs, filling the editor is slow, because every run triggers a fresh layout of the whole paragraph. Scripted text should be loaded quickly. The result must stay identical to what a person gets by typing the same runs one after another: the same characters, the same attributes carried forward from run to run, and the same empty lines for each line break, whether written as \n, \r\n or \r. Then a script and typing by hand keep producing the same picture.

Today writeRuns clears the RichText and then imitates a person typing. For each run it calls setSelName, setSelSize and setSelColor when the run names a face, size or colour. It calls setSelStyle with the four style flags, and then insertText. Every insertText makes the document lay out again, so the cost grows with the number of runs, and a script with many runs pays that price over and over. The attributes do carry forward correctly, because the selection's typing attributes persist between calls.

I plan to build the whole document first and hand it over in a single setModel call. I start from text.selAttributes() after the clear, which gives the same initial typing attributes a person would have. Into one Attributes value I fold each run's face, size and colour only when the run supplies them, and I always overwrite the four style flags, as setSelStyle did. Setting a face also has to set Charset the same way the editor does, 134 for a Chinese face and 1 otherwise. I use RichText::isChineseFace for that, so the header has to be included. Inserting HTML and then reparsing would be another way, but it would round-trip the attributes through Qt's formats. Building the RichTextModel directly keeps them exact.

Line breaks are the subtle case. I first normalise \r\n and lone \r to \n, then split on \n. Each piece after the first opens a new paragraph. Every piece, including an empty one, is pushed as a run with the current attributes, so an empty line keeps the attributes it was typed with. A run with empty text still adds an empty run carrying the new attributes, much like typing nothing after changing a style. Whether an empty run in the model behaves exactly like the typed state is something setModel has to settle, and I should check it.

The test should put a script's runs next to the same runs typed by hand. It should cover a face change, a size and bold change carried forward, a trailing double \n, a \r\n, italic and underline, and a final empty strikeout run. It then compares the saved pictures, since identical output is the contract.